The test read in the settings dialog keeps its channel as a bare integer handle. That number is only a slot index, so the test has to know that Modbus ASCII channels are read through separate serial-index calls while every other protocol goes by handle. If the slot is closed and handed to another open, the number quietly points at a different channel. The protocol engine now hands out a channel object for each open, so the test read should hold one, read every protocol through the same calls, and close only the channel it opened.

Today TestChannel opens TCP, RTU or ASCII by the request's Protocol value and stores the resulting ChannelHandle in handle_. It treats any negative number as a failed open. The destructor returns early when the channel is not open; otherwise it picks CloseTcp, CloseRtu or CloseSerial from protocol_kind_. ReadBits and ReadRegisters branch on protocol_kind_ == 2 and send ASCII to the ...Serial variants, because an ASCII channel is addressed by its serial index rather than by its handle. So the class carries the engine's numbering scheme for 0..254 serial slots and 255..509 TCP slots, and it can never be sure the number still names the channel it opened.

The engine now returns a Channel from OpenTcp, OpenRtu and OpenAscii. A Channel carries its kind, its slot and a shared pointer to its master, and it tests false when the open failed. CloseTcp and CloseRtu take a const Channel&, and CloseChannel checks that the slot still holds the same master before resetting and closing it. A copy whose slot has been emptied or reused answers NoChannel on transfers. Since these open calls no longer return ints, TestChannel has to change regardless. The clean fit is to hold a Channel in channel_, define open() as its bool conversion, and pass it through unchanged.

One option is to keep the int by calling Handle() on the result and leave the rest as it is. I reject that: the int throws away the master and brings back the stale-slot problem the Channel exists to solve. It also keeps the ASCII special case alive. Because the Channel already knows whether it is serial or TCP-kind, the reads can go through ReadCoils, ReadDiscreteInputs, ReadHoldingRegisters and ReadInputRegisters for every protocol. The protocol_kind_ == 2 branches then go away. I expect those calls take a Channel in the engine header now, but I will confirm the signatures there. I keep protocol_kind_ only to choose the close call, because CloseRtu has its own rule: it acts as CloseTcp when the last OpenRtu found a virtual port and as CloseSerial otherwise.

Several edge cases follow. The open() guard in the destructor can go, because CloseChannel returns at once for an empty Channel. A failed open therefore destroys cleanly. OpenRtu may hand back a TCP-kind channel for a virtual port, and I want to check that CloseRtu still finds and closes it. The class stays non-copyable, even though copying a Channel would now be harmless, so its lifetime stays tied to the test. Other users of the old handle-based calls, such as the driver, are being moved to Channel at the same time. Any remaining caller still needs a look.

A test should pin down several things. An ASCII test read must return the same values through the common read calls. A failed open, for example a bad port, must give open() false and a destructor that closes nothing. Closing a TestChannel after its slot was closed and reused by another open must leave the other channel working. Reads on a channel whose slot has been emptied must answer NoChannel.